A video chunk of a salvaged clip is never placed when it is cut with payload on both sides of its cuts. This is common when a main clip is written alongside a proxy, whose one-cluster runs cut a main sample more than once. Such chunks are lost today. They should be recovered by counting clusters between the recording's located pieces, as sound chunks already are.

Today `place_by_count` can place a range of the recording by counting clusters between its nearest located pieces, and sound chunks use that. A video chunk is never placed by the count alone. The header comment explains why: with cuts inside payload on both sides, no walk shows the count going wrong. So `join_cut` gives up on such chunks, and a main clip beside a proxy loses them. I want a video-specific counterpart that takes the count's placement but checks it before trusting it.

The check reads the placed bytes with `read_placed`. It then walks the chunk's samples by their sizes from the sample table, and each sample must fit within the chunk and pass `sample_intact` for the track's codec syntax. Only then is the placement accepted. I bail out early when there are no claims, when the size is zero, or when the size exceeds `analysis::max_sample_bytes`, so the allocation stays bounded.

`join_cut` calls this after its other attempts fail. It records the place in `cut` and sets a new per-chunk `counted` flag, which is allocated and freed in the planner. A sample cut more than once now needs extra runs in the plan, so the plan and piece code also has to grow to carry them.

A test should cover two cases. A chunk cut twice by proxy clusters should be placed with intact samples. A count that misplaces bytes should fail the walk and stay unplaced.